The gattlink simulator has no test of the way the run script actually uses it: placed beside the overlay program under the companion's name. We want a test that starts the overlay with the simulator as its companion and checks that the overlay comes up. It should also check that when the overlay is killed without cleaning up, the simulator process ends too rather than lingering.

The existing tests in tst_GattlinkSim cover the simulator ending with its parent and ending when the overlay is gone. Nothing runs it in its real role as the overlay's companion. I want a playsAsCompanion test that uses OverlayProcess::addCompanion with a small shell script. The script writes its own pid to "$0.pid" and then execs GATTLINK_SIM, so the simulator keeps that pid. The test starts the overlay and finds the window owning the WM_LUMIVANE_MESSAGE selection. It waits for the opening lines and checks with XProbe that the window is viewable. Then it reads gattlink.pid from folderPath(). The file name assumes the companion is installed as "gattlink" in that folder, which needs a check against addCompanion.

The important edge case is an overlay killed with no chance to clean up, so the test uses process.kill() rather than a normal stop. After that the simulator must end by itself. Because initTestCase makes this process a child subreaper, the orphaned simulator is re-parented here. The test can therefore poll hasEnded and then reap it with waitpid, which should return exactly the simulator's pid. Parsing the pid must succeed, which the test checks with toInt's ok flag. If the simulator does not yet notice its parent dying in this setup, it needs a fix, probably something like a parent-death signal.